Drawing an L-system with a very long formula as a JPEG fails today, because the parameter record doesn't fit in a JPEG comment. The picture should still be written, just without its record. The user should be told why, and that PNG, SVG or PDF keep the record.

Today WriteLsystemPicture always formats the picture record and hands it to the writer. A JPEG comment segment holds at most common::kMaxJpegCommentBytes (65533 bytes), and WriteJpeg refuses a longer record before any file exists. So a formula tens of thousands of characters long makes the whole drawing fail. The other formats have no such limit.

I want one check that both the writer and the command runner use, so they agree on when the record is dropped. A format-and-record predicate declared in this header does that. The writer clears the record when the predicate fails. RunLsystem calls the same predicate after a Done write and prints a note with both sizes, suggesting png, svg or pdf. I prefer this to truncating the record, because a cut-off record would just be read back as damaged.

The boundary needs care: exactly 65533 bytes must still be kept. A test should show that a record of exactly that length reads back whole and that one more byte is refused by WriteJpeg.